Reports against a PostgreSQL database whose server encoding is WIN1252 fail outright when any row holds a legacy byte with no character mapping, such as 0x9D. The server refuses to convert that byte to UTF-8 for our session, so one bad byte in one column aborts the whole report. We want such reports to run to the end, reading the text in the database's own code page. Setting up this read must never hang on a frozen server. Qt's own queries on the same connection must keep working exactly as they do now.

Today the row source opens with the connection's client encoding as it finds it. Qt's driver leaves that at UTF8, so `m_utf8` is true and `text()` decodes with `fromUtf8`. The conversion to UTF-8 therefore happens on the server. For a WIN1252 database, a byte that has no mapping in that code page makes the server raise a conversion error. The result stream fails, and the report dies with it. Nothing on our side can recover the row, because the bytes never arrive.

The fix is to ask for the server's own encoding for this one statement. In `start()`, after draining stale results, I check the `server_encoding` parameter status. If it is WIN1252 and the client encoding is UTF8, I switch the session to WIN1252 and decode on our side. A `m_win1252` flag, set in the constructor from `PQclientEncoding`, routes `text()`, and a new `encoded()` used for the SQL text and the string parameters, through a Windows-1252 codec (`TWindows1252`). That codec can map or log the undefined bytes instead of failing. For default-typed column values I use a logging decode that carries the column name, so stray bytes can be traced to a field. I considered setting the encoding once for the whole connection. That would break Qt's driver, which decodes its own results as UTF-8, so the switch has to be undone when the stream ends.

The SET itself must not be a blocking `PQexec`. The row source already honours a timeout in `awaitAnswer()`, and a frozen server here would otherwise hang forever. I write a small `setEncoding()` helper. It sends the SET with `PQsendQuery` and polls the socket against a `QDeadlineTimer`, retrying on EINTR. On timeout it shuts the socket down and reads to the end so libpq marks the session bad and it gets reopened. It then drains the results and reports TimedOut. Any other failure, or a result that is not `PGRES_COMMAND_OK`, or a connection that is no longer `CONNECTION_OK`, counts as Failed. The timeout message shown to the user is the same text `awaitAnswer()` builds, so I factor it into `timeoutText()` and reuse it in both places.

In `start()`, a timeout throws `EFrameworkError` with that text and the technical "sem resposta" detail. A failure throws with libpq's error message, so the caller can still tell a lost connection from the driver text. On success I set `m_restoreUtf8` on the new source.

The restore goes in `endStream()`. That method currently returns early when nothing is pending, so I restructure it. The pending-stream cleanup stays conditional. After it, the encoding is reset to UTF8 whenever `m_restoreUtf8` was set, the connection is alive, and its status is OK. I clear the flag with `std::exchange` so the reset runs only once. The destructor now calls `endStream()` after `cancel()`, so a source destroyed without a normal end still restores the encoding. A timeout during the restore leaves the socket shut down, which is acceptable since the session will be reopened anyway. The header needs the two new flags and the `encoded()` declaration.

A test against a PostgreSQL database created with WIN1252 encoding should cover several things. It should store a row containing 0x9D and accented text, run a report over it, and see it complete with the accents intact. It should run a parameterised query whose string parameter has accents. After the report, an ordinary Qt query on the same connection should read UTF-8 text correctly. A UTF8 database should behave exactly as before.